The main window is hard to use with a screen reader. Batch progress, failures and the end of a batch are only shown and never spoken. Failures cannot be reviewed from the keyboard. Keyboard focus is lost when the drop area hides during a batch. Screen reader users need spoken status, a Ctrl+L failure list, and focus returned after the batch.

Today FrmMain hides picDrag through runningChanged while a batch runs. If the drop area had focus, that focus goes elsewhere, and it does not come back when the batch ends. Enter then no longer adds files. I record whether picDrag had focus when the batch starts, in m_dropHadFocus. I also keep a QPointer to wherever focus went, so a deleted widget doesn't dangle. When the batch ends, keepFocusAcrossBatch(false) can restore focus to the drop area. The point is to restore it only if the user hasn't moved focus somewhere else meanwhile.

The caption and bar are only visual. I add a SpokenStatus owned by the window and a BatchSpeech fed by the batch signals. BatchSpeech speaks file starts, failures, the end and a stop, but not every percent, and it keeps the failures. showFailures opens a FailureList from those failures on a new Ctrl+L action, kept in m_failuresAction. The progress menu probably offers that action too, since it no longer returns early when idle. A test should check that Ctrl+L shows the failures and that focus returns to the drop area after a batch.